Long order lists hold the database for their whole run. The invoice list reads every client and goods name up front, and every list reads all order lines in a single pass, so a save from another user waits until the list ends. Also, an order and the lines printed under it may come from different moments, and names can be stale for orders read later. Each order should show its own lines, and its client and goods names, as they stand when that order is read. Saves should get in between orders instead of waiting for the whole list.

Today walkInfM, walkTwoLevel and walkInv each open one query through linesOfOrders that returns every line of the set, ordered by 受注No and then 個別No. LineCursor walks that query in step with the orders: seek() moves forward until it reaches the order's number, and next() stops once the number changes. walkInv also waits for the first order, then reads all of 顧客マスタ and 商品マスタ through clientNames and goodsNames into two QHash maps, and resolves names with core::nameOrCode. The lines read stays open for as long as the list runs. The orders query is moving to short keyed steps so that saves can get in, and a single long lines query would undo that. It would also go out of step with the orders: an order saved between two steps could be printed with lines read earlier.

My fix is to read the lines per order. The store gets linesOfOrder(), one prepared statement filtered on 受注No = ? and ordered by 個別No. LineCursor::seek runs it again with again({orderNo}) and returns the first row, and next() just steps the query. The lines are then read while that order's row is current. LineCursor no longer needs its merge state (has_, current_, order_, advance). I also considered keeping linesOfOrders and reading it in steps as well. That still leaves two separate cursors whose snapshots can differ, and it needs the set filter repeated in the lines query. With the per-order statement the filter comes only from the orders, so walkTwoLevel no longer passes set to the lines, and walkInv no longer passes set and gInvViewOrderNo.

For names, walkInv prepares clientName and goodsName once. A small lambda reruns one of them with the code, takes the first row's name or falls back to prefix + code, and then reads the statement to the end so no read stays open. This keeps the same fallback text that nameOrCode gave. The store comment says it returns the first row a search from the top finds. Whether that matches the hash for duplicate codes needs a look at codeNamesOf. The include of core/MasterNames.h can go. The statements are now prepared before the loop instead of lazily, but nothing runs against the masters until an order needs a name. Each lookup is one query per row, which assumes the code columns are indexed.

There are edge cases to check. An order with no lines: seek returns false and no flush happens, the same as before. The old lines query for the whole set skipped order 0. The new one filters only on the number given, so if the orders query can ever return order 0 it would now print that order's lines, and orderCondition needs a look. The loops in walkTwoLevel and walkInfM should still run until next() is false. If one stops early, the statement stays mid-read until the next again().

Tests should cover these points. A list printed while another connection saves an order in the middle should show that order with its own lines. A missing client or goods code should print "顧客コード=" or "商品コード=" followed by the code. Orders with no lines, and scope 0, 1 and 2 of the invoice view, should give the same output as before on a quiet database.